The project's sources are being sorted out of one flat directory into subdirectories by area: link, serial, store, ui and tests. This UI test still includes its headers by bare file name, so it stops compiling once the headers move. It should build against the new layout.

This test pulls in eleven project headers by bare name: comport.h, database.h, datapage.h, form1.h, readerlink.h and the others. That only resolves while every header sits in one include directory. With the sources split by area, a bare name like "table.h" no longer resolves unless every new subdirectory is added to the include path. That would hide where each header lives, and it risks a name clash between areas. I would rather give each include its path from the source root: link/readerlink.h, serial/comport.h and serial/portmap.h, the store headers under store/, the UI pages under ui/, and the test helper under tests/ui/. I keep the list sorted alphabetically by the new paths.

The build files probably need a look so that the source root is on the include path for this test target. Any other file that includes these headers will need the same treatment. No behaviour changes, so the check is simply that the test target still compiles and its existing cases still pass.